The navigation source table has tests for the pilot's course and bearing choices reaching clock memory and the knob. Nothing yet checks the full start-up path. Two things need coverage. Sources must be assigned from the serial port settings. The course and bearing choices kept in the clock chip must come back after a power cycle when their slot still has a usable source. If a stored choice points at a source that has gone, the first GPS should take its place, and that fallback should be written back to the chip. A regression here would silently change the pilot's selected source after a restart.

Today the navigation source file covers selecting course and bearing slots and checks that the syslog records them, as in CourseAndBearingChoicesReachClockMemoryAndTheKnob. It does not drive FindNavSources from port settings, and it does not restart the records the way a power cycle would. So I want a test that begins with the serial ports and ends with the chip register. I'll keep it in its own anonymous namespace, matching the neighbouring tests. Because it writes G_Serial[n].nFunction directly, it needs the serial header included.

The setup is a mix of port functions. Port 1 is the console (function 0), port 2 is a navigation radio (4), port 3 is a GPS at 9,600 (19), and port 4 is the ARINC adapter carrying GPS and radio (5). After FindNavSources I expect the header's nPort entries to be 2, 3 and 4, with the console skipped. Each slot's record should carry a matching nPort, a kind name from NavSrcKindNames, and a type. I expect NAV1 with type 2, GPS2 with type 1, and GNAV3 with type 1. A fresh chip register probably reads as slot 0, and slot 0 has a source, so both nCrsSlot and nBrgSlot should start at 0. I'll state that in the failure message so the reason is clear if it breaks.

Next comes the case where no course choice is stored. I set nCrsSlot to 7, store it with SelectCrsSource, and then reset with InitNavSrc. I give only port[1] a source and call SetNavSrcKinds. The course slot should then fall to 1, the first GPS. After that I store real choices: course on slot 0 and bearing on slot 2.

The power cycle is InitNavSrc followed by setting the three ports again and calling SetNavSrcKinds. The chip keeps its registers through this, so course 0 and bearing 2 should come back unchanged. The edge case I care most about is the next start, when port 4 is missing. Slot 2 then has no source, so the bearing choice must fall back to the first GPS, slot 1, while the course stays on the radio at slot 0. The fallback also has to be persisted, not just applied in memory. I'll read ChipReg(14) and check that bits 4 to 6 hold 1. That bit position is where I believe the bearing slot lives. It's worth confirming against the register layout before relying on it.

I'm driving the whole path rather than poking the register and calling one helper. That way it catches breaks in any of the pieces: port-function decoding, kind naming, restoring from the chip, and the rule that only usable slots are restored. Resetting the records by hand between phases mirrors a restart without needing a full board reboot, and it keeps the test fast and easy to follow.